Stock keepers can count pieces into a shipment, but there is no way to close it once receiving is done. The shipment close call, quenor_shipment_close_v314, is wanted for stock keepers only, working on a single buyer's shipment, and it must not reveal other buyers' shipments.

The access test keeps two tables. The matrix lists each call with the roles allowed to use it and its buyer scope. The scope cases check what a role gets when it points a call at data outside its reach. The receiving work is moving into its own domain module and registration. Scanning now goes through the shared receive_piece, and alerts return receiving rows. So the new close call needs an entry in both tables. It probably also has to be listed for the matrix to agree with the registry, but I still need to check that.

Its neighbours take kStockKeepers | Role::Owner with kBuyerOrCompany. For close I want only kStockKeepers and kOneBuyer, because closing acts on one buyer's shipment and is a stock-keeping step, not an owner one. For scope, both InventoryManager and Group should get 404 with "Shipment not found." when they target shipment_b. That pins the call to answer "not found", not a refusal that shows the shipment exists. Looping over the two roles keeps the two cases the same.